The window load benchmarks check whether a map was drawn by requiring both the standalone window model and the program's model to show a map. Each benchmark drives only one of them, so the check likely fails or means little, and a benchmark may be skipped with "no map was drawn" even when its own path worked. Each benchmark should check only the model it drives. The bench track helpers' header has also moved and needs to be included from its new place.

LoadBench holds two models. Its own `model_` is what ListAndPreview fills by reading the bytes and previewing them. `program_` is what Load drives, by queueing the path as the dialog answer and dispatching the load button. Today there is one `Drew()`, and it returns true only if neither `program_.Model()` nor `model_` has a version error and both have a map image. The ListAndPreview benchmark probably never touches the program, and the Load benchmark never touches `model_`. If so, each benchmark fails on the model it did not use and gets skipped with "no map was drawn". Or the check passes for a reason that has nothing to do with the path being timed. Either way the check does not tell me whether the timed operation produced a map.

I split it into `ModelDrew()` and `ProgramDrew()`. Both share one private static `Drew(const WindowModel&)` that keeps the same rule: no version error and a non-null map image. ListAndPreview checks `ModelDrew()` and Load checks `ProgramDrew()`. The skip message stays the same. I prefer two named checks over one that takes a flag, because the call sites then say plainly which model each benchmark depends on. A short comment ties each one to its benchmark.

Separately, the BenchTracks header now lives under tools/builders, so the include changes to `tools/builders/BenchTracks.h`. The `bench::` namespace is unchanged, so `bench::BenchTrack` and `bench::TypicalTrack()` still resolve. There is nothing to unit-test here. Running the benchmarks should show that neither one is skipped for a track that has a map.